The controller's audio refill runs on a fixed, built-in period, so the whole controller cannot be driven headless in a test where every step is exact and nothing waits on wall-clock time. The caller of Initialise should be able to choose the refill period, while the normal program keeps its current behaviour.

Right now PlayerController::Initialise takes only the sound output and the guide URL. It creates the clock, synth, panels and player, and calls CreatePlayer(output), so the player's refill timing is whatever CreatePlayer builds in. I want a controller test that uses a manual output ring and a fake counter, where the test advances the ring itself and expects the refill to run immediately. A fixed period would make each step depend on real time. So I'm adding a std::chrono::milliseconds refillPeriod argument to Initialise, defaulting to 300 ms, and passing it through to CreatePlayer. Existing callers stay as they are. The test passes milliseconds(0).

CreatePlayer has to change to accept the period and forward it to wherever the refill timer is set up. I still need to check that a zero period means "refill on every tick" and not a busy spin or a division by zero. The header comment needs to mention the new parameter too. The test should confirm that after Play advances the ring, the refill fills it again and the song time moves forward by an exact amount.